The parameterized report tests, such as the designer's close-with-unsaved-changes cases, run under gtest's numeric suffixes (/0, /1, /2). When one fails, the output does not say which answer or scenario broke, and filtering to a single case is awkward. Each case should get a readable, descriptive name in test output and filters.

Right now DesignerClose is instantiated with three CloseCase values that carry only the dialog answer, whether the window closes, and the expected saved title. Without a name generator, gtest names the instances by index, so a failure shows up as Report/DesignerClose.AsksBeforeDroppingChanges/2 and I have to count through the Values list to learn it was the Cancel case. The same problem applies to the aggregate, expression, broken-template and result-file tables, so I am treating all of them the same way rather than giving this file its own fix.

I am adding a leading name field to CloseCase and passing CaseName from the shared TestNames header as the fourth argument to INSTANTIATE_TEST_SUITE_P. I am not writing a lambda here, because a lambda in every file would repeat the same code. The names need to be valid gtest identifiers, meaning alphanumeric with no spaces or umlauts, and unique within the suite. YesSavesAndCloses, NoDropsAndCloses and CancelKeepsTheWindowOpen meet those rules and describe the behaviour under test. The test body still reads answer, closes and savedTitle by field name, so putting the new member first does not affect it. CaseName probably just returns the parameter's name field, but I still need to check that against the header.